When the session ends, the note's edited text is lost. This covers log-out, shutdown, Ctrl+C, or the display going away while the board is in edit mode. The program should ask the usual close question where the session manager allows it, so that No cancels the log-out. Where nobody can answer, the edits should be kept and offered again at the next start.

Today main builds TMainForm and hooks SystemCloseSignals to closeFromSystem, then calls form.show(). closeFromSystem closes the window without the edit-mode question, and FormCloseQuery skips the question when m_closingFromSystem is set, so the edited text is simply discarded. Qt can also end the process through exit() when the X server or compositor goes away, and then nothing runs for the window at all. I want three things. First, an XSMP hook (TakePartInSessionEnd) that calls form.commitSessionData inside Guarded, so it can ask the existing question, now pulled out as confirmCloseInEditMode. Second, KeepDraftWhenTheDisplayGoes for the exit() path. Third, ShowBoardWindow in place of show(), so a leftover draft is offered before the window appears.

The form needs keepDraft, keepDraftAtExit and restoreDraft. It also needs settledAtSessionEnd, so the close that follows the session-end answer does not ask a second time. A draft should be written only in edit mode and only for text the user changed. A draft that cannot be read is reported and left in place. Tests must point XDG_STATE_HOME at the temp folder. They should pin down that a draft is written on a system close, restored into edit mode, and removed only after the user answers.